Saving a definition file goes wrong in three situations. First, a file that an editor has saved as UTF-8 with a byte-order mark is read and rewritten as Windows-1252. Accented text then gets mangled, and the mark hides the first section header, so a second [Common] section gets appended. Second, a file the user may write to, sitting in a folder he may not write to, cannot be saved at all. Third, when root saves someone else's file, the file ends up owned by root. A save should keep the file's encoding, its mark and its owner, and it should work wherever the file itself is writable.

Right now the INI writer reads the whole file into a list of Line values. SplitLines cuts the bytes at "\r\n", "\n" or "\r". Parse and IsBlank decode every line with FromWindows1252. Any line the writer changes or inserts is encoded back with ToWindows1252Lossy. SaveLines then writes the result through a QSaveFile, checking that every byte got out. When the file has a UTF-8 mark, those three bytes sit in front of the first line. That line is "[Common]", but after decoding it no longer starts with '[', so Parse does not see a section header. Locate never finds the section and WriteIniValues appends a fresh one. On top of that, UTF-8 multibyte characters decode as Windows-1252 pairs and are stored that way.

My plan is to detect the mark once, when the file is split, and strip it there. That information has to travel with the lines, so I'll put the lines and a small encoding choice together in one value that SplitLines returns. Parse, IsBlank, Locate and InsertLine then all decode and encode through that choice, and SaveLines puts the mark back in front when it was there. I could also sniff whether an unmarked file is valid UTF-8, but the program itself writes Windows-1252 files, and plain ASCII is ambiguous anyway. So only the mark decides, and files without one behave as they do today. A brand-new file starts out with the default, Windows-1252.

The read-only folder problem comes from QSaveFile. It writes to a temporary file beside the target and renames it into place, which needs write access to the folder. setDirectWriteFallback(true) lets it rewrite the file in place in that case. That means losing atomicity, but only in this case, and the byte-count check on the write still catches a short write. I'll leave a comment saying exactly that.

For ownership: when root replaces someone else's file through QSaveFile, the new inode belongs to root. On Unix, when the effective uid is 0 and the file already exists, I'll stat the target and fchown the open handle to the original uid and gid. If that fails, I cancel the write and report failure instead of committing a file with the wrong owner. The non-root path doesn't touch ownership at all, and on other systems the helper does nothing. The stat goes against the path, not the handle, because the handle may be the temporary file. The new-file permission handling (owner read/write only) stays as it is. The ownership step applies only when the file already exists.

Edge cases I have in mind: an empty file with only a mark should come back as a marked file holding just the inserted section. A file whose last line has no line end still gets one before the appended lines, as before. Sections are still matched case-insensitively.

For tests: a file with a mark and a scrambled value containing "ü" should load correctly, save, keep the mark at the start, still contain exactly one "[Common]", and reload with both the new password and the old server name. A file in a folder with only read and execute rights should save in place. A save by root, with rights probably dropped for part of the test, should leave owner and group unchanged. The existing test for saving into a missing folder apparently now expects a saveFailed report, which belongs with neighbouring changes and still needs a look.